Readers of the connection log (the monitor, the report check, and LogReader itself) currently take the statistics mutex before reading, so that they never see a frame the service has only half written. That lock is shared across accounts, so anyone who opens and holds it can stall the readers and the service. Readers should take no lock at all. They should still never treat a frame the service is in the middle of appending as damage: such a frame should be read once it is complete, and the reader must not hang while someone else holds the mutex.

Today LogReader waits on the named statistics mutex and releases it after a failed pass. The existing test checks exactly that: it forks a child that must block on the mutex, with an alarm as a backstop. The same lock is taken in the report's log check, in the shared-statistics reader's refresh, and in the netns test helper. Because the lock is a file any account could open and hold, one reader or an unrelated process holding it is enough to freeze everyone else. The service's lock is being moved to a file of its own account alone, so other accounts could not take it anyway. That makes locking on the reader side both risky and, for other accounts, impossible.

So readers drop the lock and deal with concurrency themselves. For the shared block, refresh copies again until it gets a completed pass, and only while the owner lives, so a service killed mid-pass does not hold it up. For the log, a short tail can mean a frame still being written rather than a torn one. The report check already rescans a few times when the tail looks like an append in progress. LogReader needs the same tolerance: on an incomplete trailing frame it should look again while the service is plausibly still appending. The edge case is a tail that really is torn because the service died. That tail must still end the pass as a failure after a bounded wait, not loop forever. I still need to look at how LogReader tells the two cases apart.

The test should pin down both halves of the behaviour. First, I write a real record through ConnectionLogger, cut off its last three bytes, and hold the statistics mutex in the test itself, so a reader that still waited on it would hang. Second, a thread appends the missing bytes while the reader runs. The reader must then report no failure and yield exactly one record. A thread is enough here, with no need for fork and alarm. The netns helper and the report check lose their named_lock includes.